Features can still get at the session's internal parts, such as the opener, closer, finder, backlog and close wait, and call into them directly. That couples them to how the session is put together. Features should only see a narrow face of commands. Tests still need the parts, so this session test fixture has to keep building and driving sessions once the parts are no longer public.

This fixture reaches into the session's parts through its public accessors. The host's load callback calls session->Backlog().GiveBackMasterAfterData() and ForgetWhatWasLeft(). ConnectUsb and the network connect helper call session->Opener().FirstConnect(). Those accessors are leaving CDeviceSession's public interface, because the session now presents IDeviceCommands to the features. The parts move to the tests' seam, which is already a friend of the session. So every call here has to go through that seam instead.

I'll include tests/link/SessionSeam.h and write Seam(*session).Backlog() and Seam(*session).Opener(). The Seam helper builds a SessionSeam by value around the session reference, and each call goes to the same underlying parts. I could call the FirstConnect that the face provides instead, but the fixture means to drive the opener itself, just as the backlog calls need the part. Going through the seam everywhere keeps this fixture consistent. Behaviour should not change: the fixture still connects and pumps until DataLoaded(). Other test files that call the old accessors probably need the same edit, and that still needs a look.